The inductance helper parses each of its six field reads into its own named variable, then discards three of them with void casts. A comment claims the texts cannot change between reads. I want a cleaner version that returns the same value, parses every read in the same order, and drops that unverified claim.

Today inductanceFromTexts reads six texts up front: turns, diameter, turns, diameter, length, diameter. It then parses them in the order diameter, turns, diameterAgain, turnsAgain, diameterThird, length. Only the first diameter, the first turns and the length reach WheelerInductance. The other three are kept alive only by void casts. The comment justifies that by saying one thread means the repeated reads agree, which is an assumption rather than something the code checks.

I'll parse into a six-element array, walking the indices 1, 0, 3, 2, 5, 4. That keeps exactly the current parse sequence, which matters if ParseNumber has side effects such as reporting errors. Then I pass value[1], value[0] and value[4]. I'm not dropping the extra parses, because that would change how often and in what order ParseNumber runs. The index list is ints bound to std::size_t, which is fine. I still need to confirm that <array> is included. A test should check that the result equals WheelerInductance of the first diameter, the first turns and the length read, and that parse calls happen in the existing order.